Answers are sometimes matched to a probe that they cannot belong to. An answer whose kernel receive stamp is earlier than the probe's send is still given a round trip and reported. Such answers should be dropped as replies to some other request. This matters for ICMP echo, UDP and TCP probes alike, so they should share one way of timing an answer.

Today ArrivalRoundTripSince in the icmp code always returns a double. It works out the stamped time from the send to the stamp and the age of the stamp, then passes them to ArrivalRoundTripMs. The socket probe code keeps its own near copy, RoundTripMs, with its own Milliseconds helper. Nothing checks whether the stamp is earlier than the send, so a late answer to an earlier request can land on a reused sequence or probe and be given a round trip it does not have. I will make ArrivalRoundTripSince return an optional and call AnswerRoundTripMs. That helper probably returns nothing when the stamped time is negative, which needs a look. I will also delete the duplicate RoundTripMs so both paths share the rule.

Every caller now has to handle the empty case. The echo path and the UDP path return early, and for echo the waiting entry stays in place so the real answer can still match it. The TCP error-queue path sets an answer only if both a kind and a round trip exist. The connect path passes no stamp, and without a stamp a value always comes back, so I unwrap it and say why in a comment. Tests should pin down three cases: a stamp before the send gives nothing, a stamp after the send keeps its stamped time, and no stamp falls back to the monotonic time.